The batch benchmark table reports each program's CPU milliseconds per page, but the summary lines only compare throughput. So there is no line that checks the static engine's CPU cost against our per-page budget on loopback, which is 1.2 ms or less. Nothing tells us how much of that cost is the HTML parser, which no engine built on it can avoid. After the loopback ratio, the summary should show the static engine's CPU per page with its target, next to the cost of the parser alone on the same page.

Right now `runRow` prints a full row: pages, pages per second, rows per second, CPU ms per page and peak MB. To the caller it hands back only the pages-per-second rate, or 0 when skipped, or nullopt on failure. The CPU figure is worked out inline in the printf and then lost. `runBatchTable` keeps a `rates` array per program and feeds it to `printRatio`. Nothing downstream can see CPU time. That is why the static engine's budget cannot be reported without parsing stdout back.

I'll have `runRow` return a small struct carrying both pagesPerSecond and cpuMsPerPage, each defaulting to 0. A skipped program returns the default struct, and failure is still nullopt. I considered a second out-parameter or a std::pair. A named struct reads better at call sites and keeps the "0 means skipped" meaning in a comment on the field. The printf now reads from the struct, so the printed numbers stay identical: rows per second is still pagesPerSecond times RowsPerTable. The `run` lambda in `runBatchTable` returns `value_or(RowFigures{})`, so the distant-server loop just takes `.pagesPerSecond`. The browser-pages loop ignores the result as before.

For the parser baseline I want the parser's CPU cost on exactly the page we serve. I'll write `page(1)` into a file in a QTemporaryDir and run a separate executable, `GUMBO_ALONE`, through `runChild`. I pass it the file name and the number of parses, matching LocalPages, so its per-parse cost averages over the same count as the run. Running it as a child means `runChild`'s cpuSeconds measures it the same way the engines are measured, rather than timing in-process with a different clock. That executable and the compile definition carrying its path need adding in the build; that still needs a look. The function returns -1 if the folder is invalid, the file cannot be opened, the write fails, or the child exits nonzero.

On edge cases: I only print the CPU line when the static row actually produced a positive CPU figure. If nginx is missing, `staticCpuMs` stays 0 and the line is skipped. The same happens if the static program was skipped or failed, since value_or gives 0. A failed parser-alone run would print -1.00 ms, which is odd but honest. I could suppress it, but I'd rather see that the measurement broke than have the comparison silently vanish. The static figure is captured inside the nginx loop by checking `program == Program::PagrionStatic`, because the rates array only holds throughput.

The target text "1.2 ms or less" sits in the printed line, just as `printRatio` spells out its targets. This is informational and doesn't flip `ok`. The budget isn't a pass/fail gate yet, and a noisy machine shouldn't fail the table. The parser's cost is printed beside it so anyone reading can see how much headroom the engine really has.

To test, I'd check that the table's printed columns don't change for a normal run. The new line should appear only after a successful static loopback row. It should show a non-negative parser figure when the helper builds and runs, and -1.00 when the helper is absent or exits with an error. With nginx unavailable, the line must not appear at all.